Adding secrets to a carrier can produce a descriptor file, "vask.json", that is larger than what Open is willing to read. Once it is written, the carrier can no longer be opened, and nothing warned beforehand. Writing the descriptor should refuse with an over-limit error when the result would be too large, and leave the old file as it was. Callers should also be able to learn, before sealing or writing anything, how large the descriptor would become with a given set of secrets, so they can refuse early with a clear message.

Today writeDescriptor decodes the salt, builds the sealed block inline (the master key and every secret as compact JSON in a WipedString), derives a key from the passphrase, seals, Base64-encodes into a copy of desc, encodes the descriptor and writes it to kDescriptorName through the store. Nothing compares the resulting text with kDescriptorLimit. Open reads at most that many bytes, so a descriptor that grows past it through SetSecrets locks the carrier.

The guard itself is simple. After EncodeDescriptor and before store->Write, I check text.size() against kDescriptorLimit and fail with errOverLimit, naming kDescriptorName and both sizes. Because desc is only replaced after the write succeeds, a refusal leaves the in-memory descriptor and the file unchanged. A descriptor of exactly the limit is still allowed, since the comparison is strictly greater.

Callers also want to know the size in advance without paying for the KDF or sealing. So I move the block-building JSON out into a free function, EncodeBlock, in an anonymous namespace that both paths share. The size query stays exact that way, and the block format cannot drift between the two. DescriptorSizeWith fails with errClosed when the master key is empty and runs CheckSecretNames on the given secrets. It then merges them over the current ones, with given values replacing existing ones. It encodes the block, keeps only its length and wipes the block. The sealed size follows from the length: nonce plus plaintext plus GCM tag, then Base64 padded to whole quads, so (sealed + 2) / 3 * 4. I fill Sealed with that many placeholder characters and encode the descriptor to measure it. This is cheaper than deriving a key, and the placeholder should have the same length as the real ciphertext because Base64 output never needs JSON escaping. The header comment on the declaration has to describe this.

Tests should pin several things. DescriptorSizeWith must equal the real written size after SetSecrets with the same secrets. Adding secrets whose descriptor passes kDescriptorLimit must make SetSecrets fail with errOverLimit. The file on disk and SecretNames must stay as they were after that failure, so the carrier still opens. A closed carrier must report errClosed.